In right-to-left lines that Writer exported to PDF, the converted metafile shows brackets facing the wrong way, and Arabic words that lie on either side of a bracket run together and get shaped as one word. Writer draws such brackets apart from their words, in the Latin font, as the mirror image of their character. Readers then draw the plain character, or lay several words out as one record with their own advances. Brackets should face the way the PDF shows them, and each word should stay in its own place, so these lines match the PDF closely.

Today `TkxTextRunBuilder::Add` takes a glyph's direction only from its text through `DirectionOf`. A bracket is neutral, so it joins whichever run it touches and goes out with its character as written. Writer, though, has drawn the glyph of the mirrored character, ")" where the text says "(". A reader that draws "(" left to right shows it facing the wrong way. The only gap rule applies while the run is still neutral and moving forwards: blanks and punctuation stop at a gap wider than `Gap(last.Advance)`. Once a run is right to left, nothing ever stops it at a gap. Two Arabic words with a bracket between them, drawn by another run, therefore end up in one record, and the reader shapes them as one word.

The first need is to know which glyphs are drawn mirrored. The text alone cannot tell us, but the outline can. The translator will compare the embedded glyph's outline against the installed face's glyphs for the character and for its mirror. It needs the PDF's code for the glyph, so `TkxPdfChar` gets a `Code` that `SinkDev::drawChar` fills in. I also want a `MirrorOf` that asks fribidi for the mirror character and returns 0 when there is none, or when the mirror is the character itself. The check should be cached by code in `FontUse`. It applies only to a single-character text in a TrueType program whose installed match is found, and anything else counts as not mirrored. A glyph that matches neither outline, or matches both, is left alone.

In the builder, a mirrored glyph should count as right to left, so that readers mirror it too. It must not count as a letter, though. That is why I track `FLetters`: whether some glyph in the run has a direction of its own. The old neutral-run gap rule now keys on `!FLetters` instead of `FDirection == Neutral`, so a run made only of mirrored brackets still stops at gaps, exactly as neutral punctuation did. A new rule breaks a right-to-left run that holds letters, or is about to get one, when the gap exceeds 0.9 of the larger of the two advances. That gap is wider than a letter, so it must hold something another run drew. The gap has to be measured in the direction of travel. Going forwards it is `s - last.S - last.Advance`, and going backwards it is `last.S - s - g.Advance`.

Blanks inserted in `Take` for wide right-to-left cells should happen only when the run has letters, so that a lone bracket run gets no spurious blanks. `FLetters` also has to be reset in `Start` and in `Take`, and set when the first glyph is added.

For tests, the builder test should pin the new gap rule: a final mem at 500 with advance 10, then a shin at 530, must not join, and the first run's text must be the mem alone. The page comparison for right-to-left lines can then demand a band similarity above 0.95 instead of 0.8. The comment there should note the two faults that held it back: words shaped as one, and brackets facing the wrong way.